Test-phase scoring is slower than it needs to be. Each class gets its own flat scoring table, and predicting a class's sons means probing the document's terms once per son. Since a document is scored against every son of a class, the same terms get looked up again and again. We want a document scored against all the sons of a class in one pass over its terms. The results must stay bit-for-bit identical to each profile's own predict_score, so predictions do not shift at all.

Today ScoringTable wraps one ClassProfile. It maps each term to a single factor, and predict_score walks the document's features, probing once per term. freeze_weights builds one table per class id. predict calls score_of for each son, so a document with N terms under a class with k sons costs k·N probes, and every probe repeats the same hashing into a different table. The weights are frozen and the sons are always scored together, so the natural unit is the set of sons rather than the single profile.

I'll make a table hold several profiles. Each slot maps a term to a row. The row is a width-wide strip of factors plus a known flag per profile. The flag matters because SBC adds log(sbc_unknown_term_weight) for a term the profile lacks, and a zero factor can't stand in for "absent". A term unknown to every profile has no row at all. In that case non-SBC skips it, and SBC adds the unknown weight to every score. The table is sized from the total term count across profiles, which over-counts shared terms, so it stays at most half full. Leaves get no table, and score_sons falls back to the profiles. ScoreTable::tabulate_scores should also take a group of classes so it can reuse one scan.

The test must pin down bit-for-bit equality, compared with memcmp, between each profile's own predict_score and the corresponding entry from the combined table. That has to hold across every algorithm and both negative-weight settings. The profiles should share some terms and not others, the document should contain unknown terms, and the weights should include zero and negative ones. The test should also check that the scores vector has exactly one entry per profile.